CSV export bundles too much into one class: it extracts plain answer excerpts and quotes CSV fields itself, alongside everything else. Answer-text handling and CSV cell quoting should become separate, independently testable pieces, with the excerpt quoting test exercising them directly.

Right now the quoting test calls two static helpers on CsvExport: plainExcerpt(record, start, length) returns a slice of a QuestionAnswer's text, and quoteField(text, QStringLiteral("\"")) wraps it in quotes, with the quote character passed by the caller. Turning QuestionAnswer into plain text and formatting a CSV cell are separate concerns, so I'm moving them apart. A CsvAnswerText wrapper built from the record will expose excerpt(start, length). A CsvFileWriter will own the quoting, through appendQuoted, which writes into a caller-owned QString. Appending suits a writer that builds rows cell by cell better than returning a fresh string. The quote character is no longer an argument, so the writer probably decides it itself.

The test keeps its data rows: answer, start, length and the expected quoted output. Only the call path changes. It starts with an empty cell, appends the quoted excerpt and compares the result. That should show the new pieces give the same output as the old helpers. Callers of the old CsvExport helpers elsewhere still need to be found and moved over.